The configuration window has no way to have the program download new draws and check the syndicates on its own after each draw while it is closed. Users want a checkbox there that turns on this automatic check through the user's service timer and shows whether it is on. Tests need to exercise this without touching the real service manager.

This test helper file already scripts the desktop services, for example NotificadorGuion records notifications as "title | text". The new Systemctl service, a "systemctl --user" runner, is reached through Servicios::systemctl. It needs a scripted counterpart so the configuration window's checkbox can be driven in tests. SystemctlGuion records each call as its arguments joined by spaces. It looks up a canned status and output keyed by the verb, which is the second argument and is probably "is-enabled", "enable" or "disable" after "--user". I answer through QTimer::singleShot(0) rather than calling back at once. A real child process answers asynchronously, so this keeps the window's "Consultando…" and "Activando…" states visible between the call and the reply. It also catches code that assumes a synchronous result. An unscripted verb defaults to status 0 with empty output, which is easy to miss. That needs QTimer and map includes.

The test window also has to change. It holds a NotificadorGuion and a SystemctlGuion, and an instalado flag decides whether the runner is passed at all, matching main, where only an installed copy gets it. Tests should pin down three things: the checkbox stays disabled when no runner is given, the initial query sets the checkbox and status text, and clicking it issues enable or disable and then shows the result.